The show driver records the music's timeline itself. To do that it reads the module file from disk and calls the native BASS recorder directly, which ties the driver to that platform and to that file path. Recording should be supplied by the program that embeds the driver, so the driver no longer depends on native file reading or the BASS recorder. Both the show app and the test harness still need to record the music at start-up.

Today `ShowDriver::startRecordingTimeline` reads the module bytes itself with `readModule()`, using `showModulePath()`. It fills a `TimelineRequest` with the sample rate, mixer volume and a pointer to `orderStarts`, and runs `recordTimeline` through `std::async`. If the file is empty it returns without starting anything, and `timeline()` later throws "cannot read music module". The driver ends up pulling in `TimelineRecorder.h` and `<fstream>`, even though the browser build only ever hands it a timeline through `useTimeline`. I'll have the driver accept a recorder callable that takes the cue registrations and the fps. It returns the timeline together with the order starts, so nothing is written through a shared pointer across threads.

With no recorder and no timeline, start-up should throw a clear error. Because `noFrame` now belongs with the timeline types, it moves out of the recorder header. Both `ShowApp` and the test fixture must register the native recorder before `startUp()`, probably from a new app-side header. A test should confirm that jumping to an order still works, which relies on the order starts coming back from the recorder.